The NMEA decoding (the sentence scanner, the GGA/RMC/GSA/GSV decoders and the fix record they fill) lives inside the serial port class. The decode tests therefore have to build a whole port object just to feed it text and read back the record. I want decoding to be a unit of its own that anything can feed bytes to, without a device behind it. Other parts could then watch the sentence stream and learn when a valid fix arrives. The decode tests should keep checking exactly the same behaviour, just against that stand‑alone decoder.

Today every decode test builds a `CGpsPort port(0)`: the fix‑layout check, the parameterised GSA cases, the GSV slot tests and the out‑of‑range GSV loop. It feeds sentences through `decodetest::Feed` and reads the result with `CopyFix`. The `NextField` tests call `CGpsPort::NextField` directly and size their buffers with `CGpsPort::kFieldSize`. None of these tests touch a device. They only need the scanner, the decoders and the record. The port class is just the place where those currently live.

I am pulling the scanner, the four decoders, the fix record, its lock and the scan counters out into their own class, `CNmeaDecoder`. The port keeps opening and reading the device. The command‑line tool's live mode still opens a `CGpsPort` for that. The new class takes the same bias argument (seconds west of UTC), so `CNmeaDecoder port(0)` builds it the same way as before. It offers `CopyFix`, the static `NextField` and `kFieldSize` at 20, so the tests move over by renaming the type. I keep the local variable name `port` so the rest of each test reads unchanged. The decoder also gets hooks for blocks, good sentences and valid fixes, plus a last‑valid‑fix timestamp. Those are the reasons for the split, but these tests don't need them.

One option the code suggests is to leave the tests on `CGpsPort` and have the port forward to an inner decoder. That would keep the tests tied to a class that owns a device. It would also mean adding forwarding methods whose only job is to serve the tests. A type alias would hide the split instead of making it. Testing the decoder directly is the honest boundary: what these tests check is decoding, and that is now one class.

The decoder source moves with it. It now includes the decoder header instead of the port header, and its field buffer constant comes from `CNmeaDecoder::kFieldSize`. `ParseGGA` changes a little. It reads the quality field separately instead of skipping six fields. It stores the satellite count and altitude under the lock in an inner scope. If the quality is above 0, it then records a valid fix outside the lock. The `decodetest::Feed` helper probably takes the port type today, so it still needs a look and will likely have to accept the decoder. Anything else that reads the fix or the counters through the port also needs checking.

The edge cases already pinned by these tests must hold unchanged. An empty input ends at once with an empty field. A leading `*` yields an empty field and stops after the star. A last field without a comma stops on the terminator so the next call ends. A 30‑character field is cut to 19 characters, nothing is written at or past index `kFieldSize` in the guarded buffer, and the next field "7" is still found. A fresh decoder must copy out an all‑zero record over a buffer filled with 0xAB. A GSA must rewrite all twelve channels. A GSV with message number 3 and ten in view must fill only slots eight and nine. GSV messages outside one to three, or with zero or empty in‑view counts, must write nothing.

So the tests should stay the same assertions on the new type, showing the move is purely structural. It would be worth adding a GGA test, later or alongside, checking that quality 0 leaves the last‑valid‑fix time at 0 and quality above 0 sets it. That new behaviour is otherwise unpinned.